In the message editor, if the recipients of a field (To, CC or BCC) cannot be read when the user clicks the field button, the user-selection dialog still opens against what looks like an empty field. Whatever the user chooses then inserts recipients who are already there and keeps others the line no longer shows. When the read fails, no dialog should open and nothing should be sent. The line should keep its text, the editor should say the listing failed and show that it is out of date, and refreshing should read the lines again.

Today addUsers reads the message's recipients with MessageRecipients::read under a wait cursor and then opens SelectUsersDialog against them. When that read fails, through a refused or empty reply or a payload that cannot be parsed, the dialog opens as if the field were empty. The user's choice is then diffed against nothing. The result would re-insert Ada, who is already a recipient, and silently keep anyone the line stops showing. The constructor also fills the three lines itself through SelectMessageUsers and sets m_lookupFailed, so nothing can recover after the editor opens.

I'll have read return an optional and stop in addUsers when it comes back empty. There it marks the addressee out-of-date bar and shows FailureNotice::listingFailedText(). I could keep patching the m_lookupFailed flag instead, but a flag gives the user no way back. An OutOfDateBar above the addressee row lets refresh call listAddressees, which fills the lines again and clears the bar. The constructor then calls listAddressees too, and it decides the startup notice from m_addresseeBar->isOutOfDate(). initializeWindow should only set the lines read-only with no length limit.

The test should add Ada as a TO recipient and queue a dialog choice, then fail the next read with each fault in turn. After the click, the dialog must still be pending and the bus must have sent nothing. The TO line must keep "Lovelace, Ada Augusta", the bar must be out of date and the notice must be the listing text. Clicking refresh must clear the bar before the next fault is tried.